When a menu in the game window closes, especially with Esc, the menu bar keeps keyboard focus with no visible sign. F2, F3, Esc and other game keys then go nowhere. However a menu closes, the keyboard should go back to the game. Alt alone should still reach the menus.

Right now GameWindow::BuildMenuBar adds the top menus to the menu bar and the submenus to their top menus, and does nothing when they hide. When a menu is dismissed with Esc, the style's SH_MenuBar_AltKeyNavigation behaviour probably lets the QMenuBar take the keyboard. The game view loses its keys and nothing on screen shows it. Moving focus back after the fact is not enough, because the next key may already be queued and would go to the bar first. So I want a proxy style on the menu bar that turns that hint off only while a menu is closing. A flag, menuClosing_, is set from each menu's aboutToHide. A zero-delay timer clears it and, if the bar still has focus and no popup is active, hands focus to view_.

Alt alone must keep working, so the hint is suppressed only during closing. The case "Alt, then open a menu" is covered by the timer's refocus. I use Qt::PopupFocusReason because the window never lost focus and the game should not see a new focus event. The style must outlive the menu bar, so the window is its parent. A test should check that after Esc on any menu or submenu, F2 reaches the view, and that Alt still focuses the bar.